After reading an instrument, the main window's status frame does not say whether its calibration is due. It also does not say whether the instrument's settings match the site's standard template. Bench operators want both shown after every read, kept current as history is recorded, and captioned in the user's language.

Today the status frame holds only the serial lamps and the instrument fields. Nothing tracks the due date or compares the settings against the configured site template. I'm putting that into a small helper owned by frmMain and placed in the status grid at row 4, column 7. It gets its own caption pass so language switching keeps working, which means ApplyCaptions must call into it next to the other button captions. It goes in the frame builder rather than as another command family because it is display state plus one action. That action reuses the existing path: m_files->LoadSettingFile with Config().SiteTemplate, then m_exchange->WriteSettings(false) when the load succeeds, then a re-compare.

The edge cases come from the hooks. On reconnect the state must be forgotten, since the instrument may be a different one. After any recorded history event the due date must be refreshed, because a calibration, bump test or write can move it. The controls should be enabled only when connected with data. A test should check that OnConnect clears the shown state, that InstrumentRead passes the record's serial number, and that switching languages re-captions the new widgets.